Measurements keep no record of where they came from. A measurement holds no time zone, probe serial number or probe hardware, so exports show its time in whatever zone the exporting machine uses. Each measurement should keep its origin when it is saved and drop it when deleted. Exports should then give the same times wherever they run.

MeasurementRepository::append inserts the KYDATA row, then writes the quality rows and the unmeasured-value rows for the new key, all inside the transaction. It commits only if each of those succeeds. remove deletes the KYDATA row and its quality rows, then commits. Nothing stores record.origin, so the zone, probe serial and hardware are lost on save. The cursor now reads them through a LEFT JOIN on KYORIGIN, so the repository must write that table. I add one more step to the same chain of calls, writeOriginRow after writeUnmeasuredRows. That keeps the origin inside the transaction, and a failure returns 0 like the others.

On remove, deleteOriginRow goes into the same chain before the commit, so no orphan origin row is left behind. writeOriginRow and deleteOriginRow probably live in the shared origin-rows storage code. I should check whether an empty origin writes a row or skips it. Older databases may also lack KYORIGIN, so I need to check that the writer creates the table or tolerates its absence. Tests should show that a saved origin comes back through the cursor and that removing the measurement clears it. They should also show that the export is the same in UTC and Asia/Shanghai.